The scan cycle's state sits loose in ControlState as plain public fields: ScanReady, TickCount, MailboxPollTicks, MailboxPending and the PendingOrders list. Any code, tests included, can flip them one at a time. That lets the cycle reach combinations that make no sense, such as not scanning while mailbox work is still pending, or a tick count that never resets. The scan cycle should be one owned piece of state that changes only through named events. Reads should give the same answers as today, so the face, the mailbox cycle and the order flow behave the same.

Today ControlState carries ScanReady, TickCount, MailboxPollTicks, MailboxPending and PendingOrders as separate fields. The timer, the mailbox cycle, the continue button and the tests all write them directly. The mailbox cycle test, for example, sets ScanReady true, MailboxPending false and TickCount 5 in three separate assignments before a case. Nothing ties these fields together, so the rule that scanning stops on an error and resumes on Continue depends on every writer doing it right.

I'm replacing them with a single ScanCycle member, Scan, declared in a new scan_state header. Its enum-like state includes kScanning. It has read accessors Ready(), Ticks(), MailboxPending() and PendingOrders(), and changes come through events such as On(ScanEvent::kContinue) plus AddPendingOrder and ClearPendingOrders. I considered a lighter route: keep the fields and add helper setters. I'm not taking it, because the fields would stay public and writers could still bypass the helpers. Tests do need to put the cycle in a given spot, like tick 3 to check that the fifth tick polls the mailbox. For that I give them SetForTest(state, ticks, mailbox_pending) instead of reopening the fields. MailboxPollTicks leaves ControlState. Where its value now lives still needs a look, and the mailbox test still expects the download on the fifth tick.

Every reader and writer of the old fields has to move over: the controller's timer, the mailbox cycle, the Continue handler, the setup link and the X12 path, plus all the test suites. Tests that used to set ScanReady true after a failure should fire the Continue event instead, since that is what a user does. The tests should pin down three things. Ready() tracks whether btnContinue is hidden. Ticks() stays 0 before login and after scanning stops. The pending-order list clears on transport failure and keeps the posted key on acceptance.